The required-names table in the main game builds its list by reaching into each event group's files for their food, item and category lists. That means the main game has to include every scene's headers. Each event group should instead declare what names its own tables need, right beside those tables. The main game should not have to know any scene file, and adding an event should not mean editing the central list.

Today the required-names builder includes the chain, contest, contest-vote, opening-dish, recipe-reward and visitor headers. Its FoodList and AddFoods walk each of those tables: the contest ingredients, the contest prizes, kNeighbourVegetables, the reward foods, kBarmement and so on. In this visitor file, kNeighbourVegetables is exposed only so that central code can read it. I want each group to contribute its own names, the way the story table gathers scenes from the groups. So I give RequiredNames its own deduplicating AddFood, AddItem, AddCategory and AddFoods, replacing the private FoodList helper. Here I add AddVisitorNames, which adds the ten vegetables as ingredients. I do this instead of keeping a central list that includes everyone's headers.

Order matters because each list keeps the first need of a name. A name that several groups share must keep its first role, and a later need of it adds nothing. Every group must also be wired into the story gatherer, which still needs a look. A test should pin down that the gathered foods, items and categories match the names the old central list produced, each once, and that the role on a shared name stays the one from its first need.